On Windows, the error reasons we pass on in messages come from the system with a trailing full stop, and FormatMessage texts also carry a line end. Our messages add their own "." or ")" after the reason, so users see things like "Access is denied.." or "denied.)". This happens in log file writing, the log lock, library loading, the metrics server and image saving. Every reason the program quotes should read cleanly: no final full stop and no trailing line end. Full stops inside the text, and ellipses, should stay as they are. Linux reasons already look right and must not change.

In the log file code, every failure path hands back the system's text directly. `ErrorText` returns `strerror` on Windows and `qt_error_string` elsewhere. `WriteAll`, `AppendToFile` and `WriteToStandardOutput` return `file.errorString()`, and `LogFileLock::Lock` returns `qt_error_string(GetLastError())`. On Windows these texts end in a full stop. The callers then build sentences that add their own punctuation, so the stop ends up doubled. The same pattern shows up in other places: `WindowsErrorText` in the board library, which only trims, the `QLibrary` error, `MetricsServer::Listen` and `Strip::saveImage`.

I don't want to chop the stop at each call site. That is easy to forget, and it would get the cases wrong where the stop isn't there. I'll add one shared helper in common, `SystemReason`, that trims the trailing whitespace, including a "\r\n" line end, and then drops one final "." only when the character before it is not also a ".". That way "Unknown error..." keeps its ellipsis, "Error 5. Try again." becomes "Error 5. Try again", and a lone "." becomes empty. Linux texts like "Permission denied" pass through unchanged. In this file I wrap every place a reason is produced: `ErrorText`, the four `errorString()` returns, and the lock failure. In `WriteAll` the reason is captured before the `resize`, so that ordering stays as it is.

Other files need the same wrapping, as mentioned above. Tests that compare against expected system texts on Windows also have to follow. The `kNoSuchFolder` and `kIsAFolder` constants built from `qt_error_string(ERROR_PATH_NOT_FOUND)` and `ERROR_ACCESS_DENIED` should drop their final character with `chopped(1)` so they match the new messages. I should still look for any other expectation that quotes a raw Windows reason.

The helper needs table-driven tests. They should cover a Linux text left alone, a Windows text losing its stop, a FormatMessage text losing both the line end and the stop, a stop inside the text that stays, an ellipsis that stays, an empty string, and a string that is only a stop. Together these pin down that a message adding "." or ")" never shows "..".